Once a print job is sent over the network connection, the caller has no way to tell whether the printer actually took it. A successful send only means the computer's kernel accepted the bytes. A printer that reads part of a job and then resets or stops reading looks the same as one that read everything. We need a way to ask, on the open connection, whether every byte sent has been acknowledged, failed, or is still pending. Waiting should be possible, with a give-up when the printer stops making progress. Otherwise lost jobs get reported as printed.

Today SocklaneSend returns the byte count once the kernel has queued the data, and SocklaneClose simply ends the connection. Nothing on the socket side reports what the printer did with those bytes. The existing test PeerThatClosesMidSendFailsWithoutSignal only shows that a send to a vanished peer fails without SIGPIPE. It says nothing about bytes that were queued successfully and then never taken.

The need is to tell "the printer has every byte" apart from "the connection died with bytes outstanding" and from "bytes are still in flight." The printer's behaviour after reading does not settle it. A printer may read everything and then reset, or half-close, or keep the socket open. The only reliable signal is the acknowledgement state on our side. SIOCOUTQ counts bytes sent but not acknowledged, including those not yet transmitted, and it keeps its count after a reset purges the queue. So a count of zero means fully acknowledged even if the peer has since reset, and a nonzero count with the socket in TCP_CLOSE, or with POLLERR, means the rest will never be taken.

I am choosing polling over other routes. A half-close followed by waiting for the printer's FIN depends on the printer closing, which many never do. Lingering close gives no result back to the caller. Acknowledgements raise no event I can wait on, so SocklaneWaitAcknowledged looks every slice and holds g_mutex only while looking. The timeout is measured from the last drop in the outstanding count, not from the start. A slow printer that keeps reading is never cut off, while one that stalls is given up on after idleMs. With idleMs 0 it looks once. A half-close with bytes outstanding stays 0 rather than -1, because a peer that sent FIN can still acknowledge. With no connection open the answer is -1.

Beyond the implementation, the header needs the declaration and the documented 1/0/-1 meanings. The test file needs netinet/tcp.h for TCP_QUICKACK. The Listener also needs a way to shrink SO_RCVBUF on the listening socket so accepted connections inherit it. Otherwise the printer side's kernel would acknowledge far more than the test's reader has consumed, and "read only 100000 of 600000" could not be observed as outstanding bytes. I'll keep the new parameter defaulted so the existing tests keep their behaviour.

The test should drive one case table over a 600000-byte job. The printer thread reads a given amount, waits until SocklaneSend has returned, and sets TCP_QUICKACK so no delayed acknowledgement is held back. It then keeps, half-closes, or resets (SO_LINGER zero, then close). The cases cover the following:
- Reading everything and keeping the connection gives 1.
- Reading everything and then resetting gives 1.
- Reading everything and then half-closing gives 1.
- Resetting after a part gives -1, even with a 2000 ms idle allowance.
- Half-closing after a part gives 0.
- Stopping after a part gives 0, both for a pure look and for a 300 ms wait.

A short sleep lets the peer's end reach our socket before we look. For the 0 cases the elapsed time should be at least idleMs and under idleMs plus a second, which pins down the idle give-up without being fragile. After the last case closes, a look and a wait with no connection must both return -1.